Reducing a pen's samples to the points drawn is slow when many samples in a column land on the same pixel row, as with slow-moving or constant signals. That search should be faster for such data, drawing exactly the same curve as today, and the draw benchmark should be able to measure those cases, not only noisy data.

When the last two entries of a run share a row, `ColumnReducer::LastStrokeStart` walks backwards and calls `CurveScale::Row` on every drawn sample until one lands on another row. For smooth or flat data that means computing a row for almost every sample. Rows follow values in order, since the fraction is clamped and then scaled. So any value between two values already known to be on the last row must be on that row too. I can keep a band of such values and skip them. I can also return at once when `lowest_` and `highest_` both map to the last row. NaN values fail the band test and still reach `IsDrawn`.

That shortcut is only sound if `Row` is monotonic and computes rows the same way as the rest of the drawing code. So I have `Row` go through the shared value-to-fraction and fraction-to-row helpers, which probably match what other code uses. It keeps a reference to the pen instead of copying `rangeMin_` and `range_`. The pen then has to outlive the scale, which needs checking at the call sites. Empty ranges still take the middle row without the value-to-fraction helper being called.

The benchmark gains noisy, smooth and flat shapes. Tests should pin that `Row` never reverses order across values, including out-of-range ones, and that `LastStrokeStart` picks the same row as a plain full search.